The editor tests count differing pixels between two screenshots in more than one place, each with its own hand-rolled code. The editor-without-document test has a file-local helper built on std::inner_product over raw pixel data. The clipboard test has an inline double loop over a cell's box. These copies can drift apart. I want one shared way, in the test support library, to count pixels that differ inside a region of two same-size pictures, used by both tests.

In this file, DifferingPixels compares the whole buffer of two pictures. It runs std::inner_product over a.Data() for size.m_x times size.m_y elements against b.Data(), counting not_equal_to hits, and returns std::size_t. The clipboard test elsewhere does the same job with nested loops over a cell's PixelBox, using GetPixel. I am putting one inline helper next to CountPixels in the shared world-pictures header. It takes two pictures and a PixelBox, clips the box to the first picture's size, counts differing pixels through GetPixel, and returns int. I am using the box version, not keeping the whole-buffer one, because the clipboard test only cares about a cell. A whole picture is just the box from {0, 0} to its size. Clipping means a cell box that runs off the frame is handled without extra checks. The helper assumes the second picture is at least as large, so here I keep the ASSERT_EQ on sizes before the call.

For this file, the local helper and the functional and numeric includes go away. I include the shared header, build a whole-picture PixelBox from atStart's size, and compare against int 0 rather than 0u. The test still has to show zero differing pixels between the picture after New and the one at start. Reading pixels through GetPixel instead of the raw buffer should not change the result, though it is probably slower. That cost is fine in a test.